The fault-injection test hides each medium in a separate install, so it never checks what happens when more than one is missing. A missing cube mesh stops the game at start-up. A missing wall texture or sound does not, so those two should be hidden together. Each run must still not crash, and the log must name every missing file, not just the first.

Today the test loops over three file names. For each one it builds a TitleRun, hides that one file, plays a short script and expects three things: a status other than -1, the file named in the log, and a non-empty log whose last line is the normal-exit banner when the status is 0. That treats the cube mesh like the others, though it is the one medium that stops start-up. It also never tests two missing media in the same run, which is where a loader might report only the first failure. I will change the loop to go over groups of names. Block0.x is hidden alone. Wall01.png and SndBlockDrop.wav are hidden together.

Each name in a group gets hidden with HideData, and each must show up through LogMentions with its own message. The crash, empty-log and exit-line messages use the group's first name as a label. The EXPECT_EQ under the status check gets braces, though gtest does not need them: its assertions expand to an if/else behind a switch guard, which already keeps a bare if from drawing a dangling-else warning. The test should pin down four things: no run crashes, every hidden file is named, the log is never empty, and a clean exit ends on the banner.